Security-key SSH keys (sk-ssh-ed25519 and sk-ecdsa) are accepted as offered public keys today. The server cannot handle them properly, so they should be turned away. When they are, the user should get a clear, specific explanation, not a generic "key type not accepted" message.

Right now `accepted_type` lists `SSH_KEYTYPE_SK_ED25519` and `SSH_KEYTYPE_SK_ECDSA` beside the plain and certificate types. So `offered_key` builds an `OfferedKey` for them with no refusal, and the later steps treat them like any other accepted key. The fix is to stop accepting them. I could just drop both cases from the switch, but then they would fall into the generic branch and the user would only see "key type sk-... is not accepted". That gives no hint about what is wrong or what to use instead. So I drop them from `accepted_type` and also check for them in `offered_key` before the generic check. In that check I set `refusal` to a dedicated message, `kSecurityKeyRefusal`, and return early.

That constant needs to be defined somewhere reachable, probably next to the other refusal text. Its exact wording still needs to be written. The early return happens after the fingerprint and type name are filled in, so the refusal still identifies the key. Tests should offer both sk types and check that the refusal equals the security-key message. They should also check that an unknown type still gets the generic text and that plain ed25519 is still accepted.